When a shop or category walk hits the security check, the login page or a "too many requests" reply, the collector does not stop. It logs the lock notice over and over and keeps "reading" pages that contain no items. The seller then has a finished walk with rows missing and no way to recover them. Once a walk is interrupted there is also no way to stop it cleanly or to pick up where it ended.

Wanted:
- A block pauses the walk with one line and re-reads the same page once the seller has cleared the way.
- Throttling is waited out politely.
- The walk can be stopped.
- Re-adding the same address offers to continue from the first unread page.

Today every fetch goes through fetchPage: the shop front, the category page and each listing page in walkListingPages. Judging by the current sandbox test, a check page makes fetchPage log the lock notice on each of several passes and then return whatever came back. The shop front then yields "共搜索到： 个商品". The walk proceeds page by page, reports "读取成功" with zero items and ends with "宝贝下载完成". Nothing tells the caller the run was spoiled, and the counter advances past pages that were never really read.

The cause is that the fetch gives no sign that the page was a block rather than a listing. I want a guarded fetch, fetchGuarded, that asks fetchListingPage for the PageBlock it detected. It also treats a throttled reply, judged from the HTTP status and the page text, as a block of its own. The result is an optional string: empty means "not read, stop here". The shop front, the category page and every listing page all use it.

Throttling is handled inside the guarded fetch. It makes five tries, waiting 2 s and doubling each time, plus jitter of up to a fifth so the retries don't line up. After a throttle, the next ten pages are spaced at least 3 s apart. A check, a login page, or a throttle that outlasts its tries logs one line and hands a PauseRequest to a pause handler. The request carries the page wanted and where the browser ended up; for a throttle, that is the listing page itself. A Resume reloads the same page with the try count reset. An Abandon, or having no handler at all, ends the walk. In that case lastOutcome() returns Blocked and blockedAddress() names where to send the login window.

All waiting goes through waitFor. It works in 200 ms slices, calls processMessages and checks stopRequested_ in each slice, so stop() takes effect during a back-off. It uses the platform clock so tests can drive it with a fake clock. addToList clears the stop flag, the outcome, the blocked address and the slow-page count on every press.

For continuing, I save the walk state after each page through walk_record.h, keyed by mode and address, and remove the record once pageCounter reaches pageTotal. addShop and addCategory first check for a record and ask the continue question with the first unread page and the total. On a yes, they restore walk_ and walk on from there. One subtlety: walkListingPages probably advances pageCounter before it fetches. So when a page is not read, I step the counter back if it still equals n, so that the record points at that page. Another: the first continued page may already have had its rows appended before the record was written. For that page I skip rows whose id is already in the list, whatever the duplicate setting, and I don't print the skipped-count line. The page-read observer fires between appending and recording, which lets a test cut in at exactly that point. On a cut-short walk, the log says which page it stopped at and that adding the same address continues it.

Tests should pin down several things. A check or login page on page 2 pauses exactly once, with the right reason and addresses, loads that page twice, and leaves every row present exactly once. With no handler, a check on the shop front logs one notice, ends Blocked with the check address and adds no rows. The back-off lines and their delays should be checked under the fake clock. stop() during a wait should leave the record intact. Continuing should start from the first unread page without duplicates, and a finished walk should leave no record behind. The old sandbox expectations of repeated notices and empty pages must be rewritten accordingly.